The header's documentation is out of step with how the library behaves. The note on UTF-16 strings says C "may pass either" type without saying this holds only on Windows, which misleads Linux users. The comment for TCP_ERR_CONNECT leaves out two cases that now return it: an address that is not dotted IPv4, and a connection not made within the I/O time-out. Callers need both facts to write correct code and to handle errors.

The header describes RELVO7LINK_CHAR as char16_t on Linux and wchar_t on Windows. It then says C "may pass either", as if that held on every platform. On Linux, wchar_t is 32 bits, so passing L"..." there would be wrong. The claim holds only on Windows, where both types are probably unsigned short in C. I'll limit the sentence to C on Windows, give that reason, and state that Linux programs are unchanged, so nobody reads it as a new option on Linux.

TCP_ERR_CONNECT is documented only as a failed socket option or a refused or failed connection. The connect path probably also rejects a host that is not a dotted IPv4 address, and it gives up when the connection is not made within the I/O time-out, returning this same code. I still need to check that implementation, so the comment names exactly what the code returns. The comment is growing, so I'll wrap it onto a second line rather than shorten the wording. These are comment-only edits, so there is nothing to test beyond the header still compiling.